The fault-injection test for a failing journal runs `undo` afterwards but ignores how it exits. When files were changed, the journal should list exactly those files, so `undo` should restore each one and refuse none. The test should fail if `undo` reports an error in that case.

Today `RunChild(SONADEX_CLI_PATH, {"undo"})` is called and its result is dropped. The only check afterwards is `ExpectBeforeOrIntended` on a fresh snapshot. That catches a file left changed and not restored. It misses an `undo` that puts everything back but still exits with an error, for example because it found a file in a state its record did not predict and refused it. That is exactly the mismatch between journal and disk this test exists to rule out, so the exit status is worth asserting.

I'll keep the `ChildResult` and expect `status` to be 0. On failure the message should carry `out` and `err`, so the reason shows up directly. I'll gate the check on `changed > 0`. When nothing changed, the journal is probably empty or missing, and `undo` may reasonably report that it has nothing to do with a non-zero status. That case is not what this test is about. The existing snapshot check stays as it is, and a short comment should state the invariant being tested.